The HTTP tests open a loopback TCP listener on an ephemeral port in more than one place, and each place spells out the socket, bind, listen and getsockname calls itself. The copies have already drifted: one sets SO_REUSEADDR and reports failure without stopping the test, while the other uses no SO_REUSEADDR, a backlog of 1 and hard assertions. I want one shared way to get such a listener and its port, so the test setups stay uniform and short.

Right now ScriptedOrigin's constructor builds a listener inline: it creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 8. It then reads back the chosen port with getsockname, and if bind, listen or getsockname fails it only calls ADD_FAILURE. The test ABodyToAPeerThatWentAwayFailsWithoutSignal repeats almost the same sequence with a backlog of 1, no SO_REUSEADDR and ASSERT_EQ on the bind, listen and getsockname calls. Both places only need a listening fd and the filled-in sockaddr_in so they can take the port or hand the address to a forked peer.

I'll add one helper, loopback_listener, that takes a sockaddr_in pointer to fill in and an optional backlog, and returns the listening fd. The origin uses the default backlog and the peer test passes 1, so each keeps its current backlog. A helper that just returns a port would not fit the peer test, which probably uses the address later, so filling in the struct is the better shape. The helper can't use ASSERT_* because it returns a value, so it has to report failure the way ScriptedOrigin does now, with ADD_FAILURE. For the peer test that means a failed bind no longer stops the test on the spot. I need to decide whether that is acceptable or whether the caller should check the returned fd.

Whether SO_REUSEADDR is set should be one choice for both callers. Setting it is harmless on an ephemeral loopback port. The helper has to sit above ScriptedOrigin in the file. The existing tests already cover the listener, since every origin-backed test and the SIGPIPE test depend on it binding and reporting the right port. No new test is needed beyond making sure those still pass.